When a conversion job fails, the reason reported for it is uneven and often unhelpful. A killed encoder, an encoder that is not installed, and a source file that cannot be read are not clearly told apart. The encoder's own error can get lost behind its trailing chatter, such as a blank line and "Exiting...". Each failed job should carry one plain clause that names the encoder and says why the job failed, and the run should still go on to the next job. The user reads these reasons in the run summary and the command-line output, so they need to be exact and readable.

The test for failed jobs queues three sources: "fail", "empty" and "good". It checks only fragments of the messages. For the failure it looks for "exit code 2" and "Error: bad input", and for the empty output it looks for "no output". That lets the wording drift, and it says nothing about the other ways a job can fail. I want the messages to read as one clause that names the encoder, for example "the encoder mencoder failed with exit code 2: Error: bad input". The test should compare the whole text, not a substring.

The fake encoder script decides what to do from the source name, so I add cases there. A "killed" source writes partial output and sends SIGKILL to itself. The run should then report "the encoder mencoder was ended by signal 9 (Killed)". A "noencoder" source copies what sh prints when it cannot find a program: a "not found" line on stderr and exit status 127. That should read "the encoder mencoder is not installed: it is neither beside the program nor in PATH" and not a bare "exit code 127". I also make the "fail" case echo a blank line and "Exiting..." on stdout after its stderr error, the way mencoder ends. The reported reason must still be "Error: bad input". The message has to come from the encoder's error line, not from whatever it printed last. The code that builds these messages probably needs work to pick that line out and to tell a signal from an exit status. I still need to check how it treats 127 and the "not found" text.

One more failure happens before any encoder starts: a source that does not exist. I add "gone.ts" as a path in the scope folder that is never written. Its message should be "it cannot be read: No such file or directory". The job fails before the encoder runs, so this clause is about the source and does not name the encoder. The command-line conversion test probably expects the same clause at the end of its summary line, so the two should agree.

I put the cases in one table of source, expected status and exact message, with "good.ts" last and marked Done with an empty message. A single loop then checks each job by position, under a SCOPED_TRACE of its source name so a mismatch shows which case broke. For every job that is not Done, its output path must not exist. A partial output from "fail" or "killed" must be removed, and "empty" and "noencoder" must not leave anything either. The existing checks after the loop stay the same: good.avi holds "done", the outcome is not all done, and progress reaches 100.

Ordering matters. Jobs run in the order they were added, so comparing by index works only if the outcome list keeps that order, which the old test already relied on. The killed case has to be waited on as a signal death and not read as an exit code. "gone.ts" must be added by its full path, since the source helper would create the file.

Together these checks pin down three things. Every kind of failure gets its own exact sentence. A failure never leaves output behind. And one failing job, whatever the cause, does not stop the jobs after it.